The benchmark for the main window reports only wall-clock figures: the load of the main window, its first load, and the refill of the applicant list for "(all groups)". On a busy machine those numbers rise whenever other programs hold the processor. A run can then miss its 300 ms or 30 ms target although the code did not slow down. We want the benchmark to also report, for the load and for the refill, how much processor time this process itself spent. These should be checked against the same targets, so that a regression can be told apart from a loaded machine.

Right now each timed step in the benchmark uses a QElapsedTimer. The load loop builds a fresh Session and Form2 seven times and records nsecsElapsed. The refill loop calls showMembers and processEvents twenty-one times on a window that is on screen. The medians of those vectors go out as "figure" lines. Wall time counts everything that happens while the step runs, including time the scheduler gives to other processes. That makes the figures noisy and can push them over target on a shared or loaded host.

I will keep the wall-clock figures as they are, because they are what a user feels. Next to them I will record the process's own CPU time. The simplest source is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. A small cpuMs helper returns milliseconds as a double, so it matches the existing units and can be subtracted directly. I sample it right after t.start() and again right after the wall sample. That way both intervals cover the same work: constructing Form2 and calling load() in one case, and showMembers plus processEvents in the other. std::clock would also be an option, but it is coarser and less clear about what it measures. A QElapsedTimer variant does not give per-process CPU time at all.

There are two caveats. Process CPU time counts every thread in the process, which is fine here. It also leaves out time the step spends blocked, waiting on disk or the database. So the CPU figure can come out lower than the real cost, and that is why it goes alongside the wall figure and does not take its place. The new samples go into the parallel vectors loadsCpu and refillsCpu. Only their medians are printed, as mainwindow_load_cpu and all_groups_refill_cpu, with the same targets of 300 and 30. No first-run CPU figure is added. Whatever reads the "figure" lines should probably be checked to make sure it accepts the new names.